The window tests read the application's global data module and main-window pointers directly, through app::MainDM and app::MainFrm, to check whether a session is open, whether its transaction is active, what the server clock says, and which articles are selected. That ties every test to how the application happens to hold those objects. The tests should instead observe the open session and the shown main window through the test support. Then the application can change how it owns them without rewriting each assertion, while every check keeps its current meaning, including "nothing is left open after closing".

Today the main-window tests assert on app::MainDM directly. When the window stays in edit mode they check that it is non-null and that dbKovantel is connected. After "Beenden", after a title-bar close, or after a queued close during opening, they check that it is nullptr. After an exception in opening they check that trcKovantel is not active. Sibling test files do the same with app::MainDM for VatRates, PassTime, ServerNow, Process and JournalKey, and with app::MainFrm for Articles().vdseArticles. Every one of these reaches straight into application globals.

The need is to stop the tests from depending on those globals as the way to find the live session and window. The application will probably hold them differently. Even if it does not, one place in the test support that answers "the session now open" and "the window now shown" is easier to keep right than dozens of raw pointer reads. I considered wrapping each global in a local helper per test file. That would spread the same knowledge across files again, so I prefer one shared testsupport accessor for the session and one for the shown window, and I replace the uses everywhere in one pass so no test keeps the old route.

The semantics have to carry over exactly. The session accessor must return nullptr when no data module is open, or the closing assertions lose their meaning. It must return the same object on repeated calls within one expression, because PassTime(ServerNow().msecsTo(...)) calls it twice. Tests such as the exception case dereference it directly to read trcKovantel, just as they dereferenced MainDM before, so a null there still fails the test rather than being hidden. The window accessor must give the same TMainFrm that the tests used to reach through MainFrm, so that SelectionRule() and the article rows read the live selection.

Besides this file, the general-page, report-window, multi-branch, plans and select-by-rate tests change the same way, and the test-support header gains the two accessors. The existing assertions are what pin the behaviour down. Edit mode must see a connected session, every close path must leave no session, and the failed open must leave no active transaction. They should pass unchanged in meaning, which shows the accessors report the same state the globals did.